The Linux serial device is too thin for the driver built on it. Its read and write waits cannot time out, and nothing can cut a read wait short. A caller cannot wait for the modem lines to change, cannot switch RS-485 direction control, and cannot learn the line errors that a UART reports (overrun, parity, framing, break, receive overflow). It also cannot ask how many bytes are still queued to send. Purges give no result, and only a failed Open records the system error. The driver needs all of this to report line conditions faithfully, and each line error should be tied to the point in the input where it occurred.

Today TTermiosDevice polls the tty fd beside a wake eventfd, with no time limit. WaitReadable and WaitWritable block until ready or woken. PurgeInput and PurgeOutput return nothing. InputCount is a plain member, not part of the interface. openErrno_ holds only the errno of the last failed Open. The base class is gaining timed waits, Interrupt, WaitModemChange, SetRS485, TakeLineErrors, Input/OutputCount and LastSystemError, so this class has to implement all of them. I'll pass timeoutMs through to Wait and map SerWait::Forever to poll's infinite wait. I'll replace openErrno_ with an atomic lastError_ that a Failed helper sets from any call, so the open test reads LastSystemError and still expects ENOTTY. Interrupt should end the current or next read wait once, as a time-out. An atomic flag plus a write to an eventfd that the read wait polls would do it; I'm declaring interruptFd_ for that, and woken_ tracks Wake.

Modem-line waiting is the awkward part. TIOCMIWAIT gives an honest wait, but it does not watch the eventfd, so Wake alone cannot end it. Instead of always polling TIOCMGET, I'll use the interrupt wait when the driver supports it (useModemInterrupt_). I'll record the waiting thread in modemWaiter_ under inModemWait_, so Wake can send that thread a signal. PollModemLines is the fallback for drivers that refuse TIOCMIWAIT. Without modem lines (a pty), the call returns SerWait::NoModemLines at once. The race between entering the ioctl and the signal arriving needs care: woken_ is checked before and after the wait.

For line errors, the summed TIOCGICOUNT counters only say that errors happened, not where. When the driver has counts (hasCounts_), I'll turn on input marking, PARMRK. Read will then parse the marked sequences, add errors up in markedErrors_, drop NULs when discardNull_ is set, and put errorChar_ in place of bad bytes when replaceErrors_ is set. These flags mirror the new TSerLineState fields and are atomic because the reader thread uses them while the owner changes them. A mark can be split across two reads, so the leftover prefix goes into carry_. Counter deltas are kept in counts_ under countsLock_, and TakeLineErrors turns them into SerLineError bits.

Tests should pin down the following. A read wait with a timeout returns TimedOut. Interrupt ends exactly one wait. Wake ends a modem wait that is blocked in the ioctl. A pty gives NoModemLines. A mark split across reads is decoded correctly. A literal 0xFF byte survives marking. LastSystemError reports ENOTTY for /dev/null. OpenErrorCode for EIO now gives SystemError(EIO). The fake device already models the interface side of this.